The voice keyer is reachable only through its own window. It cannot play or record messages from the main logging window. Its PTT also cannot use RTS or DTR on the CW keyer's serial port, because that port is already open. Operators want to run phone contests from the main window, with PTT on the keyer's line.

Right now VoiceWindows::Keyer() reconfigures the keyer only when it has not been set up yet or when the rig link has changed. Configure takes just the settings and the RigLink, so MakePtt can only open a separate serial device or go through the rig. If PTT sits on a line of the CW keyer's port, that second open cannot work. I'll pass the keyer link's open port down to MakePtt. I'll also remember it as configuredPort_ and compare it each time Keyer() is called, the same way the rig is compared. Tracking the port means the keyer is rebuilt whenever the port changes, instead of being stuck with a stale pointer.

The main window view needs to reach the voice keyer. It needs the keyer's started and finished signals to drive the Transmitting flag. It also needs the settings, to know whether voice is enabled, and a way to refresh the recordings list after it records from a hotkey. Connecting through Keyer() would configure the keyer and its PTT too early. So I'll expose the keyer as it is, untouched, for signal connections only, and keep Keyer() for actual playback. Tests should pin down that a port change triggers reconfiguration, and that keying fails cleanly when the keyer's port is closed.